The assessment-attempt screen tests fail intermittently on a loaded machine, such as a sanitizer build or a busy CI runner. Several cases depend on real timing. Short request limits apply to every row even when speed is not what the row tests. Held answers are barely longer than the limits or orderings they are meant to outlast. The countdown case assumes the academy's clock has not moved before the page reads it. These tests should pass however slowly the machine runs, while each still checks the ordering, timeout or countdown behaviour it was written for.

In the parametrised save-failure test, every row sets `requestLimit` to 1500 ms. Only the "timeout" row is about that limit, though. On a slow machine the "seal", "conflict" and plain rows can run past 1.5 seconds and fail as timeouts they never meant to trigger. I'll set the short limit only when `failure == "timeout"` and leave the other rows on the default. The timeout row holds the draft answer with a `slowHead` fault for 4000 ms. That margin over 1500 is not much if the machine is slow to start the request, so I'll raise it to 6000 so the screen reliably gives up first.

The tail of that row waits for `draftVersion` to reach 4, so the held save doesn't land in a later test's reset attempt. Its timeout is a hard-coded 10000 ms. With the hold now at 6 seconds, plus whatever the machine adds, that bound is too tight. The other test files are moving to a shared `corvalix::testing::kTryLimit` for the same purpose, so I'll use that here too. I still need to confirm it is defined in the shared testing header and that this file can see it.

The ordering tests, `failedRevalidationOverlappingASaveIsDropped`, and `knownVersionFollowsASaveAnsweredAfterALock` all use a 15-second `requestLimit`, meant as "ample". The ordering test's comment says it is about order, not speed. On a sanitizer build, 15 seconds is not ample, and hitting it produces a lock the test never expected. I'll raise it to 60 seconds, in line with the 60-second limits the workspace and practice tests are getting. It should be reached only by a real hang.

Two of those tests also hold the draft POST for 1500 ms. That hold has to outlast something else: the failing revalidation GET in one test, and the lock in the other. If the machine is slow, that other event may not have happened by 1.5 seconds and the intended order flips. I'll hold for 5000 ms and say in a comment why the hold is that long. The cost is a few extra seconds per run. I prefer that to restructuring the tests around explicit release points, which the fault mechanism doesn't seem to offer; it only takes a delay.

`countsDownBetweenReadingsAndNotWhilePaused` sets 245 remaining seconds and then opens the page. The academy's clock keeps running in between, so a slow machine can read 244 or less, and the exact countdown assertions break. I'll post `hold: true` to `/_academy/clock` before setting the remaining time, so the reading is exactly 245 whenever the page asks. The comment will say the fixture's reset lets the clock run again. I need to check that the dev academy really supports that endpoint and that reset releases the hold. Otherwise a frozen clock would leak into later tests.

Afterwards, each timing-sensitive test should still fail if its behaviour regresses. The timeout row must still end in a timeout lock. The overlapping-revalidation test must still drop the failed reading. The countdown must still move between readings and stop while paused. Only the margins change. Running the suite under load, or with a sanitizer build, is the real check.